Skinned meshes sometimes draw with the wrong shape or shading. Corners that sit at different points but share a normal and have identical UVs get merged into one vertex, so some triangles collapse or take another corner's position. The skinned frame should look exactly like the blended mesh drawn by Mesh::render, for any mix of smoothing groups and flat faces.

In SkinnedVertexArrays::build each triangle corner is deduplicated through a map keyed by the corner's normal key and the bit patterns of its u and v. The comment there assumes that a smoothing set or triangle corner is one point, so the key also fixes the point. That assumption does not hold. A smoothing set usually spans many points, and a flat triangle's three corners probably share one face-normal key. When the UVs match bitwise, which is common when a mesh has no UVs at all, corners at different points reuse the first vertex made. The triangle then draws with a stale position.

The fix is to add the corner's point, cornerPoints[c], to the key, so the key becomes (point, normal, u, v). I could try to make the normal key unique per point instead, but putting the point in the key is direct and keeps sharing where it is valid. Corners at the same point with the same normal and UVs still merge. The now-false comment goes.

A test should build a bent, lit, fully skinned grid with two surfaces. It should cover smoothing groups on each half, including flat (0), and compare the skinned frame pixel for pixel against Mesh::render of the blended mesh.